The data-file code and its tests are formatted inconsistently with the rest of the project. Function braces sit on their own lines, short ifs wrap, switch cases are not indented, and declarations break early. The files should follow the house style so reviews show real changes, not layout noise.

In this header, OpenOrCreateDataFile and CreateDataFile have their parameter lists wrapped onto a second line, although each fits on one line at the wider limit the project now uses. The matching source file and the test helpers share the same older layout. Function braces sit on their own lines, single-statement ifs and fors wrap, and case labels in reasonOf's switch sit flush with the switch. I am reformatting all of these together so the declarations, definitions and callers agree. This is layout only. The signatures and the comments about DataFileError and the temporary name beside path stay the same, and the Spanish messages do not change.

Nothing should behave differently, so the existing tests, such as the EmptyFolder cases, should still pass unchanged. I'll probably apply this with the formatter instead of by hand, so later edits keep the same style.